The message shown when a device has no controller reads "Device has no controller." That is terse and does not say what is missing for the user. It should read "Device has no controller to steer." It should read the same everywhere it appears, in windows and on console lines, and for every button action.

The shared text lives in no_controller_text in the vantrel::link namespace. Its comment says a window or a console line answers with it for a device without a controller. Because the constant is the single source, I only change its value. I do not reword each call site, which could let the places drift apart. The ControllerPresenter test checks the text literally in two places. One is right after start() on a device with controller false. The other is inside the loop over STATE_IDLE, STATE_ACTIVE, STATE_PAUSE and STATE_TERMINATE, after presenter.press_sender(). Both literals have to move to the new wording.

The test should keep showing three things. The start message appears, and the sender label stays "Start Controller". Every state's press still yields the same sentence. c.calls stays empty, meaning no controller call is attempted. Any other tests or console output that compare the old sentence literally probably need the same update, and I still need to search the project for the old string.